The search end-to-end test carries its own copies of helpers for reaching the search screen. These cover finding the search bar and checking that xdotool is installed. They also cover polling the demo's screen dump with retries while its control socket opens, and clicking the start page's search button until the search field holds the keyboard. Other tests that need to begin on the search screen cannot reuse any of this without copying it. The steps for getting to an active search field should be shared, so that every search-related test reaches that state the same way.

Right now SearchEndToEnd derives from WindowTest. Its SetUp asserts that xdotool is on the path. It has a waitForScreen wrapper that forwards kDeadlineSeconds and OnDumpFailure::Retry, because the demo may still be opening its control socket. It has an openSearch method and a file-local searchBar helper that returns the first view of class SearchBar. openSearch first waits for a single controller on the stack whose "right" array has two entries, with the second on screen. It expects that item's picture to be top_search.png, clicks the centre of its frame, and then waits until the search bar is first responder and the top controller's class is SearchViewController.

None of this is tied to the specific end-to-end scenarios here. It is the same way in to the search screen that any search test needs. So I want to move it into a fixture that sits between WindowTest and this test, declared in a new SearchScreen.h that this file includes in place of WindowDriver.h. I'm calling that fixture SearchScreenTest. I prefer a base class to a free-function helper because openSearch uses ASSERT_TRUE, and the xdotool check belongs in SetUp. Both fit naturally in a fixture, and derived tests then get them without extra wiring.

The new header has to provide everything this file still uses. That includes the xdotool precondition in SetUp, the retrying waitForScreen, openSearch, and probably searchBar, since assertions here may still look at the bar. It also has to keep supplying whatever WindowDriver.h gave before, such as launchDemo, Child, logFile, click and centreOf, most likely by including that header itself. I need to check that kDeadlineSeconds is still in scope for the moved wrapper. I also need to confirm that the local helpers kept in the anonymous namespace, such as hasLabel, viewsOfClass and textOf, don't clash with anything the new header declares.

Behaviour should not change. The existing tests calling openSearch and waitForScreen should pass exactly as they do now, which means keeping the same predicates, the same top_search.png expectation and the same failure messages. A quick check is that SearchEndToEnd still compiles and runs green. Any future test deriving from SearchScreenTest should reach a focused search field with a single openSearch call.